Provinces still keep their code, region, name and NUTS III code as separate loose members, and the read and write code for those fields is probably hand-written. Warehouses and countries are moving to one column table per class that describes each database column once. Provinces should follow the same model so their persistence stays consistent with those classes and does not drift.

Right now TProvincia stores codigo_, autonomia_, nombre_ and nutIII_ as individual private members. The accessors read and write them directly, and pais_ sits beside them. To describe columns the way TAlmacen now does, with T::De<&Datos::campo> over columnas::Tabla<TAlmacen, &TAlmacen::d_>, the persisted fields need to live in one nested struct that a member pointer can reach. So I am grouping them into a private Datos held as d_, with the same defaults: codigo and autonomia start at 0, and the strings start empty. I am also forward-declaring a private struct Columnas, to be defined in the source file, where the table and any custom accessors will be.

pais_ stays outside Datos. It is an object, not a column value, which matches how TAlmacen keeps provincia_ and pais_ outside its d_ and reaches them through Propia accessors. The public getters and setters keep their names and signatures, so callers should not need changes. Assign is declared here, but its body in the source file still needs a look: it copies code, name, region and NUTS code, and it should now probably copy d_ as a whole while leaving pais_ untouched. Any load or save code in the source that uses the old member names also has to move to d_ or to the new table. A test should cover a province round-trip through the database and check that Assign leaves the country alone.